When the programmer sends a packet longer than the room left in a read, the libusb read path returns a generic error and zero bytes. The bytes that did fit are thrown away, and callers cannot tell an overflow apart from a stall or an I/O failure. The read should keep the bytes that fit and report the overflow as its own outcome. That lets the transfer layer keep partial data and notice that the device is out of step.

Today, when Read is asked for a size that is a whole number of packets, it passes the buffer straight to Transfer. Otherwise it reads into a bounce buffer rounded up to whole packets of in_packet_size. If more arrives than was asked for, it returns kError with zero transferred and drops everything. Also, LIBUSB_TRANSFER_OVERFLOW falls through StatusOf's default to kError. So an overflow looks like any other failure, even though the first data.size() bytes are valid.

I'll map LIBUSB_TRANSFER_OVERFLOW to a new kOverflow status in StatusOf. On the bounce path I'll copy min(transferred, data.size()) bytes, set transferred to that amount, and change the status to kOverflow only when the transfer was otherwise ok. A timeout or cancel that arrives with extra bytes keeps its own status, and the clamp still applies. I'm not rejecting the packet outright, because the interface comment now promises that data holds the bytes that fit. Callers need to handle this: the transfer worker's read loop should keep the fitted bytes and end the phase on kOverflow instead of failing, and the simulator should produce the same overflow. Tests should pin down an odd-sized read meeting a longer packet: the status is kOverflow, transferred equals the requested size, and those bytes match the start of the packet. A read where the packet fits should still come back kOk.